The CLI test helper can only run the command line to its end and hand back its exit code and output. The tests now need more than that. They have to start the program and act on it while it runs, for example by sending a stop signal or closing the reader of its output. They also need to set things up in the child before it starts, such as a limit or a file descriptor. When a signal ends the program, the tests need its status reported the way a shell reports it, so they can check that the program died of the signal.

Today `runCli` builds a QProcess on the stack and gives it an isolated environment: XDG_CONFIG_HOME and PMX31570A_HOME point under `home`, LANG is C.UTF-8, and LC_ALL is removed. It starts the pmx31570a-cli binary, waits up to 120000 ms under a hang guard, and returns the exit code with stdout and stderr. A test can do nothing between the start and the end. The CLI now handles SIGINT and SIGTERM, a second stop re-raises the signal with its default action, and a closed output pipe stops a read. Testing those paths means getting hold of the running process. When a signal kills the child, QProcess reports CrashExit, and the exit code it gives is probably the signal number, so a bare exitCode() cannot tell that death apart from a normal exit with that number.

I'll split the helper into parts. `startCli` returns a heap-owned QProcess, a unique_ptr because QProcess cannot be copied or moved, and it takes an optional `inChild` function passed to setChildProcessModifier. `finishCli` waits only when the process is still running, so a test that already waited does not trip the guard. It reports `shellStatus`, which is 128 plus the code on CrashExit and exitCode otherwise, matching what a shell prints. `runCli` stays a thin wrapper and keeps its old call form. Existing callers only see a difference if their program crashes or fails to start.

setChildProcessModifier is Unix-only, so any test that passes `inChild` will need guarding. The modifier runs after fork, so it should do only simple calls. Tests should check that a single SIGTERM yields a clean stop and summary, that a second one gives 128 plus the signal, and that a reader that closes early ends the run.